BTGetDelvanDataDir is documented to return 0, 534 or 535. When the [Pagra] Directory value is too long to take a trailing separator, it correctly leaves data_dir alone but returns a code outside that set. Callers that treat 534 as "no directory configured" then mishandle it. That case should be reported as 534, like a missing or empty value.

Separately, BTGetDelvanIniFileDir misses an ini file that sits in the program folder when that folder is passed without a trailing separator. It should be found either way.

In BTGetDelvanIniFileDir, the program-folder step copies delvan_dir into the local dir and makes sure it ends in a separator with dirsep_term_bounded. It then calls found_in with the raw delvan_dir instead of dir. found_in probably joins its folder and the file name directly, so "…/host" with "pagra.ini" looks for "…/hostpagra.ini" and misses. The fix is to pass dir, which is already terminated and is what gets copied into ini_dir on success. The data-subfolder step that follows probably builds on dir as well, but that still needs a look.

In BTGetDelvanDataDir, KCINIReadValue is given sizeof val - 1 so one byte stays free for the separator. A value that fills that space comes back as KC_ERR_INI_TOOLONG. Since status is not 0, the function returns it unchanged and data_dir is untouched. Refusing the value rather than truncating it is right, but the status breaks the documented contract. I map KC_ERR_INI_TOOLONG to KC_ERR_INI_MISSING right after the read, which matches how KCINIGetString reports a value too long for its buffer. Adding a new documented code would widen the contract for no gain, since callers already fall back to their default on 534. The header comment should list what 534 now covers: missing, empty, or too long to take the separator.

The tests should pin exact statuses. The 260-character Directory case now expects 534 with data_dir still "default", so the loop can compare every case with EXPECT_EQ and no special "nonzero" branch. For the ini lookup, once pagra.ini exists in host, I call BTGetDelvanIniFileDir with host minus its final separator. I reset ini_dir to "default" first so a stale result cannot pass, and expect the separator-terminated host back.